The liveness state model exposes its record-button state and prompt as public fields. The model registration therefore has to poke initial values in by hand. The model should start in its first button state with no prompt on its own, and callers should read these through accessors so the state cannot be edited from outside.

Today `registerStateModels` builds `EKycStepThreeLivenessNotifier` with a custom lambda. The lambda sets `captureButtonState = 1` and clears `livenessMessage` after construction. Every other model uses `byConstructor`. This happens because the two values are plain public members, so any screen can also overwrite them directly. I want the notifier to own them: its constructor starts the button in state 1 with an empty message, and readers go through `captureButtonState()` and `livenessMessage()`. Registration then becomes `byConstructor` like its neighbours.

Switching to methods breaks every place that reads the fields, including the module test. That test should keep checking that a freshly created liveness model reports state 1 and an empty message through the new getters. This pins down that the defaults now come from the constructor and not from the registration. The liveness screens and any code that wrote these fields probably need a look for how they change state now, likely through the model's own methods.